Reading an input file reserves memory for the largest allowed input before reading anything, so even a tiny file costs the full limit. Memory use should follow the file's actual size, while oversized inputs are still detected and read errors still reported.

Right now ReadInput resizes bytes to kLargestInput + 1 and does a single read. It then shrinks the buffer to in.gcount(). The extra byte is what lets a too-large file show up as longer than the limit. The cost is that every call allocates the whole limit up front. I'll read into a fixed stack piece of 1 << 16 bytes and append each chunk instead. The loop keeps going while a read succeeds, or while a partial final read still returned bytes (gcount() > 0). It stops once bytes.size() exceeds kLargestInput.

I put the limit in the loop condition rather than returning early, as the sibling reader does. That leaves the rest of this function unchanged. It probably still has an oversize check after the loop, which needs a look. Overshoot is at most one piece, so that check should test "greater than", not equality. The in.bad() check keeps working, because hitting end of file sets only eof and fail. Tests should cover an empty file, a file smaller than one piece, a file of a size that is not a multiple of the piece, exactly kLargestInput bytes, and kLargestInput + 1 bytes.